Unpacking an LZMA container, or applying an ensemble patch, currently has no upper bound on how much it produces. A small container or patch can claim a huge output, and the tools grow their buffers until memory runs out. Callers need to be able to cap the output size and get a clear failure when the cap is crossed, not an exhausted process or some unrelated stream error. Callers that really want no cap should have to say so explicitly. The executable-form tests must keep round-tripping with no cap in force.

Today `UnpackLzmaFile`, `UnpackLzmaStream` and `ApplyEnsemblePatch` take only their inputs and an output, so nothing limits what they write. In the ensemble applier, `Apply` reads the LZMA2 body straight into an unbounded `OutputStream`. The parameter and element storage, and everything built later, grow in the same way. The LZMA2 block test even expects the output to be reserved once at its exact size. That means whatever size the stream declares is trusted up front.

I'm making the limit a required argument instead of an overload with a default. That forces every caller, tests included, to decide about it, and the explicit `kNoOutputLimit` value expresses "unbounded". For ensemble patches the result itself is capped at the limit. The intermediate buffers (body, parameter and element storage) get a work limit derived from the output limit plus the old file's length. The prediction buffer grows with the old file as well, so its cap is that length plus the work limit. All of these sums saturate, so `kNoOutputLimit` can't wrap around.

Decoding now grows the output as it goes, doubling, instead of reserving the declared size. Each step that hits a limit will report its own local failure. Splitting the work into `ApplySteps` lets `Apply` check afterwards whether any stream hit its limit and return `STATUS_OUTPUT_LIMIT` in that case. That single status is the reason the caller actually cares about. Header, magic and checksum failures are detected before any limit applies, so they keep their current statuses.

In this test file every call just gains `vxpatch::kNoOutputLimit`. That covers the packing round trip, the damaged-container unpack helper, the stream-level unpack of damaged executables, and the ensemble patches between versions. With no cap the behaviour should be unchanged. The other test files need the same mechanical update. New tests should pin down several things: a limit just below the real output size fails with `STATUS_OUTPUT_LIMIT` and writes no file, a limit equal to the size succeeds, and a block's output capacity stays under twice its length.